qscan-report answers in three forms today: a text report, a CUE sheet and JSON. None of them shows at a glance where on the disc each track's ISRC lies, where the damage falls, or where the drive slipped. A user wants `--svg FILE` (or `-` for standard output) to draw the disc as a picture alongside the other output. The picture must agree with the JSON report, must render in a real SVG renderer, and must be refused with a clear message when the input has no raw lines from `qscan -r`.

The report tests already run qscan-report over scans generated from disc descriptions and check each form of the answer. The table of unreadable inputs checks, for example, that a CUE sheet built without raw lines fails with "a CUE sheet needs the raw lines of qscan -r". The program is gaining a picture option, and the picture is built from bins of sectors (75 to a bin at first, doubling as the disc needs) filled while raw lines are read. So the same refusal applies to it, and I add a row for "--svg -" on ISRC-only input that expects "a picture needs the raw lines of qscan -r".

For the picture itself I don't want a golden SVG file. Pixel positions, colours and bin widths would lock down details that don't matter and would break on every cosmetic tweak. The useful claim is narrower: the picture says what the JSON says. So the test runs qscan-report once with both --json and --svg into a file. It parses the JSON and queries the SVG through xmllint's XPath. The SVG lives in the SVG namespace, so the queries match on class attributes and use local-name() for the title children instead of fighting namespace prefixes.

For each track in the JSON I build the expected label, the number plus the grouped code, or "no ISRC" when isrc is null. I use report::grouped_isrc, so the test and the renderer share one formatting of the code, which means including report/report.h. Labels are only asserted because every band on these discs is wide enough to hold one; a narrow track on a real disc might drop its label. The band's tooltip should read "Track N: code on K frames" using isrc_frames. Anything after a semicolon in a title is extra detail I leave free, so the test cuts each title at the first ';' or newline.

Damage is drawn per bin, and a run can straddle bins. So the test sums the counts at the end of every damage bar's title and expects crc_error plus data_error from the JSON frame counts. If the picture double-counted or lost a run split across bins, this is where it would show. Slips are counted the same way: the number of slip elements must equal the size of drive.slips.

Two inputs cover the ground. One is the shipped sample disc, a realistic case. The other is the trap disc with added damage ("damage 0.01") and an offset change ("q_offset 1 from 4500"). That gives damaged frames and a slip, which the plain trap disc might not have, so both the sum and the slip count are exercised with nonzero values.

Finally, well-formed XML isn't proof that it draws. I convert each SVG to PNG with rsvg-convert, expect exit status 0, and require the PNG to exceed 10000 bytes. An empty or nearly blank image would come in far smaller. This needs filesystem for file_size and sstream to walk the damage titles line by line. The test depends on /usr/bin/xmllint and /usr/bin/rsvg-convert being installed, which the build environment will probably need to provide.